When the program runs with a data folder of its own, whether chosen at start-up or given on the command line, "start a second copy" launches the executable with no arguments. The new copy then chooses its data folder again, and it can end up working on different files than the copy that started it, missing a folder passed on the command line. The second copy should work on the same files as the first.

Today N12Click hands services().launcher->startProgram only the executable path, and the launcher starts it with an empty argument list. The comment says the copy "shares the companion files beside the executable." That stops being true once main picks a data folder through chooseDataFolder, from --data-dir, the environment or the executable's location, and stores it in services().dataFolder. A bare relaunch makes the choice again, so a folder given on the command line is lost. Passing the folder on is more direct than having the child work it out again: it reproduces exactly what the parent uses. I pass it as --data-dir, an option the command line already accepts.

The Launcher interface has to grow an arguments parameter. That means changes to DesktopLauncher, the recording fake and the idle fake. When dataFolder is empty, no arguments go out, so the existing test still holds and should also assert empty arguments. A new test sets a temporary data folder and checks that the started copy receives --data-dir with that path.